The activity-screen tests open each ordering or labelling screen directly, never the way a pupil reaches it: through its topic hub. Opening from the hub and lighting buttons on hover are each tested apart, on only some screens. The hub check also reuses one title for both of a hub's screens, so a screen showing the wrong title could slip through. Each screen's play-through should start from its hub under a title of its own, confirm that title, and check hover on every screen. That way the whole path a pupil takes is covered once.

Today the parameterised play-through, checkScoreThroughTheResults, gets its screen from shown(screen), which opens the activity by itself. Two other tests cover the rest of the path. hubsOpenTheirActivitiesTitled sets each hub's Label1 caption to the name of its first screen plus " hub". It clicks "Ordering Activity" (Label3(3)) and then "Labelling Activity" (Label3(1)) and checks that both screens are visible and that each Label6 shows that one shared caption. hoverLightsTheButtonUnderThePointer checks hover on moonord alone, after placeAll(s, 5).

The gaps follow from that split. Since both screens of a hub are checked against the same caption, the test cannot tell whether a labelling screen shows its own hub title or one left over from the ordering screen. Hover is never checked on the labelling screens or on the caesar screens. And the run that scores through to the results never goes through a hub, so it never sees whatever the hub does to the screen or to Module1.ScoreOutOf before play begins.

I will add a helper, openedFromItsHub(name). It picks the moon hub when the name starts with "moon" and the caesar hub otherwise. It sets that hub's Label1 caption to the screen's own name plus " hub", and clicks Label3(3) for names ending in "ord", Label3(1) for the rest. It waits for the window to be exposed, warning but not failing if it isn't, and returns the activity. The play-through, renamed playedThroughToTheResults, opens its screen this way and checks Label6 against that per-screen caption. Once every card is placed and Label3(2) is visible, it moves the pointer to (790, 590), checks that no Label3 is opaque, then moves onto Label3(1) and checks that only that one is lit. It then clicks Label3(2) as before. With that in place the two standalone tests add nothing, so I will delete them and their slot declarations. The other option, keeping them and only fixing the shared caption, would still leave hover covered on one screen only and play-through never reaching a screen via its hub.

There are edge cases. The prefix and suffix rule only holds for the screen names the data rows probably use (moonord, moonlab, caesarord, caesar2lab), so a new screen named some other way would go to the wrong hub or button. The point (790, 590) has to be bare on every screen, not just on moonord, or the "none lit" check will fail for a reason unrelated to hover. It needs a look on the labelling layouts. QCOMPARE(Module1.ScoreOutOf, cards) now runs after a hub click rather than after shown(), so the hub has to leave the same count behind. The test also runs with an empty data folder, so the hub path must hold up when every picture is missing, just as the direct path did.

The wait on qWaitForWindowExposed only warns, because on an offscreen platform exposure may never be reported. The mouse moves after it could then land on a window that isn't exposed, and whether that works still needs checking where the tests run.

The test should pin down that each screen, opened from its own hub, carries its own hub title. It should also show that hover lights exactly the button under the pointer and nothing over bare screen, for every screen. The score, sound counts and results checks should stay as they are.